When a command gets both a bad handle and bad arguments, some TALU and FENO calls apparently report the argument error instead of the handle error. Callers need the handle reported first, consistently, and nothing sent. The tests should pin this down.

The existing test sends each TALU command a bad handle with otherwise plausible arguments and expects LVRM_ERR_INVALID_HANDLE and no traffic, with value left at 77. It never combines a bad handle with arguments that are themselves invalid. Some entry points probably validate arguments before resolving the handle, so such a call would return an argument error instead. The FENO side has the same gap: a command on no link should give -8, not 0x82. I want one rule: the handle is checked before anything else. I'll confirm the order in each entry point and move the handle lookup to the top where needed, instead of adding special cases.

The test adds bad-handle calls whose other arguments are also wrong: TALU_ReadBlockISO15693 with a count of 2 and a null pointer, TALU_WriteBlockISO15693 with -1, and TALU_GenericCommandISO15693 with null buffers. Each must return LVRM_ERR_INVALID_HANDLE. The existing check that value stays 77 stays in place. The FENO test does the same for ReadBlock, StayQuiet and InventoryISO15693Ex, with the request count unchanged.